When the loaded libvelmora.so provides no PGN/position loader, asking Merrowin to draw a diagram from a FEN position should fail plainly. It should exit with a dedicated status and a message naming the missing velmora_load_pgn, and it should write no output image. Otherwise users cannot tell why their diagram is missing or broken.

The CliDiagrams fixture already checks that unwritable outputs and bad lists each give their own status. Nothing yet covers a library build whose entry table has no loadPgn. With that pointer null, a --fen request has nothing to turn the position into a board. I want the CLI to refuse up front: exit status 3, a stderr message containing "no velmora_load_pgn", and no d.png left behind. I should not create the file first and then bail, and I should not render a default board in its place. The CLI code that checks m_entry.loadPgn before opening the output probably needs that guard added or confirmed, and status 3 must not clash with the statuses already in use.

The test only means something when the library really lacks the loader. When m_entry.loadPgn is set, it skips with a note instead of failing. It runs Merrowin with --out and a bare-kings FEN. It then pins down three things: the exit status, the text of the message, and that the output file does not exist. I put it in its own anonymous namespace after the existing tests.